A network device stream's connect can hang far past the configured time-out. This happens when the server's accept queue is full and the handshake is never answered. wx's blocking connect is one call that no deadline or cancel can end. The stream should honour its time-out during a connect that gets no answer. It should also stop at once when the call it runs for is cancelled, and leave no connect in progress behind. Today one unresponsive server can hold a host thread and an outstanding connect indefinitely. Afterwards, reads and writes on the socket must behave as they do now.

In InternalConnect the retry loop calls client->Connect(*address, true) with a socket wx made blocking. The loop does check mTimer.ElapsedSince(start) against the time-out between tries, but a single try can't be interrupted. If the peer's listen queue is full, the SYN goes unanswered and connect sits in the kernel's retransmission schedule. The time-out isn't consulted during that wait, and the cancel of the current call isn't either. Setting a wx socket timeout doesn't help here, because it does not govern the blocking connect call, and wx's own machinery doesn't observe our cancel.

I'll put a connect primitive in the platform socket support code. It takes an IPv4 dotted address, a port, a millisecond budget and an optional CancelSignal, and reports how it ended: connected, failed, timed out or cancelled. Internally it makes a non-blocking socket, starts connect (EINPROGRESS and EINTR both mean "keep waiting"), and polls POLLOUT together with the cancel's descriptor until a monotonic deadline. It then reads SO_ERROR and clears O_NONBLOCK, so the result looks like what wx would have produced. It also sets SO_REUSEADDR, matching how the socket library makes its client sockets. Every failure path closes the socket, which ensures no half-open connect lingers. A cancel that has already fired, or a zero budget, returns before any socket exists. Leftover milliseconds are rounded up so a sub-millisecond remainder doesn't spin with timeout 0, and the wait is clamped to INT_MAX for poll.

The awkward part is getting the connected descriptor into wxSocketClient, because the rest of the stream reads and writes through it. Instead of rewriting I/O, I'll have the client make a descriptor of its own. It does this by connecting to a Unix path that can't exist, "/dev/null/nowhere", which fails immediately. Then I dup2 my socket over that descriptor number and call OnRequest(wxSOCKET_CONNECTION) so the client believes it connected. MoveDescriptor retries dup2 on EINTR and closes the old number only when dup2 landed. If it doesn't, or the client has no descriptor, CloseDescriptor drops ours and the try counts as failed. After that, client->IsConnected() drives the loop as before. The budget passed is mTimer.RemainingTime(start, timeout), and the cancel comes from Platform::CurrentCancel().

The header needs the ConnectEnd enum, a forward declaration of CancelSignal, and <string>. The stream file needs platform/Cancel.h. It also has to capture the address text and port before the loop, since the primitive takes plain values.

Edge cases to watch: a cancel and a writable socket in the same poll round go to the cancel. A poll that is interrupted with time left keeps waiting, and one that returns nothing goes round the loop and ends as timed out once the deadline passes. A refused connect shows up as writable with a nonzero SO_ERROR and is reported as Failed, so the outer retry loop with its sleeping pause still handles a stopped server. Parsing is IPv4-only, which probably matches what the stream already resolves, but that still needs a check.

The test should create a loopback listener with backlog 0 and fill it until a connect stays in SYN_SENT. At a 1-second time-out the exchange must end in about that time. At 10 seconds a cancel must end it at once. In both cases /proc/net/tcp should show no connect of ours left in progress. A watchdog that shuts the listener down turns a hang into a failure rather than a stuck test.